The backups window, which lists a unit's saved backups and restores one, cannot be opened from the main window today. Users need a "Резервные копии…" entry in the Window menu that opens it and stays enabled in every program state, so backups are always within reach.

The command table in this file holds one CommandInfo per Command: its object name, caption, hint, kind and scope. The Window menu builds its items from that table. Today it offers only ShowMainWindow, so the backups form has no entry point from the main window. I am adding a ShowBackups command and a matching row here: object name "BackupsItem", caption "Резервные копии…", no hint, a MenuItem in Program scope. The row goes right after ShowMainWindow so the table order follows the enum. Keeping the command in the table, rather than hand-wiring a QAction in the menu, means the caption, accessible name and enabled state come from one place, the same way as for the other items.

Other parts have to follow. The enum needs the new value, and kCommandCount probably has to grow with it. BuildControlPanel adds the item to WindowMenu. Run handles the command by opening the backups window, which loads the restored calibration file through RunCommand. The tests should pin three things. The item carries its caption and accessible name. It is enabled in every state. Triggering it from the real main window opens a modal named "BackupsForm".